Event storage is moving into a pooled allocator. Events will link to each other by the handles of their pool blocks rather than by raw pointers, and an event's payload bytes will no longer always sit directly after its header. The track operations (cloning a track, offering empty clone destinations, sorting tracks, finding clones, splitting by channel and merging) still reach into the old link and payload fields directly, so they will not build or will read the wrong memory. They need to keep working exactly as they do today on the new event layout.

Every track operation in this file walks the song's event list from `doc.song.firstEvent` and reads `e->next` as a plain pointer field. Several also read note numbers and velocities through `e->data[...]` as if the payload were a field too. `cloneDestinationChoices`, `sortTracks`, `findClones` and `splitByChannel` only walk the list. `cloneTrack` walks it twice, once to collect copies and once to link them in. `mergeTracks` saves the next link before it may unlink the current event. The helper `isSoundingNoteOn` and the key comparisons in `findClones` are the places that touch payload bytes.

The event record is changing underneath all of this. Events are to come from pool blocks of several kinds: small size classes, power-of-two classes, and a slab of their own for very large payloads. The list links become block handles. A handle is not an address, so the neighbour has to be resolved through the pool. The payload can no longer be assumed to start at `e + 1`, because the updated song test drops exactly that assumption. Both reads therefore have to go through functions: `next()` for the link (and `prev()` elsewhere) and `data()` for the payload pointer. Keeping raw pointer fields alongside the handles would mean keeping two link representations in step on every link, replace and remove, and would defeat the point of the change. So I'll switch callers to the accessors rather than try to preserve the fields.

In this file the change is mechanical, but I want each loop to keep its exact shape. In `cloneTrack` the second walk links a copy after each source event and then steps `e` onto the copy inside the body. The loop's own step then moves past it. That only works if `next()` reflects the link made by `linkEventAfter` immediately. It should, since the link lives in the event and the accessor resolves it on each call. In `mergeTracks` the next event must still be fetched before anything can remove `e`, so the saved `next` stays where it is. Removing a block should not invalidate a handle already turned into a pointer for a different, still-live event, but I should check the pool's free path to be sure.

The payload reads keep their guards. `isSoundingNoteOn` tests `length >= 2` before it touches the second byte, and it short-circuits, so `data()` is never indexed past the length. `findClones` only reads byte 0 of events that passed that test. `velocityScale` follows the same pattern, and it and the tests are updated in step.

Nothing else in this file depends on layout. The track numbering in `sortTracks` and the channel bookkeeping in `splitByChannel` touch only `track` and `status`, which stay plain fields. Other editing and I/O code that reads `next`, `prev` or `data` directly has to be moved over the same way, since the old names will no longer compile. The compiler will find those, but any code that does pointer arithmetic on an event to reach its bytes needs a deliberate look.

For tests, the existing track-operation tests should pass unchanged, since behaviour is meant to be identical. Cloning should still interleave each copy right after its source, and merge should still keep one port and one name. The new song test should pin down the storage side. It should make events whose lengths fall in every block kind, including zero and a multi-megabyte slab, and append them. It should then check that forward and backward walks visit them in order, that the index matches, and that each event's bytes survive intact.